The Privacy and Uninstaller screens cannot be reached by name through the screen catalog today, so the app cannot open them the way it opens the other modules. Both should be listed, so that switching to the privacy or uninstaller module shows its screen. That also lets the screenshot tool capture privacy, uninstaller and orphaned-files views.

The catalog function fills catalog.screens with factory lambdas keyed by view name. Each one builds a view from the ScreenContext's state and services, as ShredderView and UpdaterView do, and settings gets a separate factory. Privacy and uninstaller have no entries, so a lookup for "PrivacyView" or "UninstallerView" probably finds nothing, and the screenshot driver cannot reach those modules. I'm adding two entries of the same shape and including their headers. While I'm there I'm putting the existing includes in alphabetical order, because disk_map, login_items and maintenance sit out of order at the top. The keys have to match whatever name the router or module table asks for. That still needs a check, since I'm inferring the "View" suffix from the neighbouring entries.

Both constructors are assumed to take (state, services) like the other views. If either needs more, it won't compile, which is a good early signal. The screenshot program exercises the result: it sets ModuleID::privacy and ModuleID::uninstaller, waits with settleUntil, and then finds a visible UninstallerView to switch into orphans mode. A test should confirm that both keys resolve to non-null widgets of the right type.